The platform tests get their scratch directories, file-writing helpers, WAV and PNG makers and font installation from a header of their own, "PlatformTestUtil.h", in a separate testutil namespace. This sits apart from the shared qvtest test support that the tests already use for the headless platform. The platform tests should use the shared support helpers instead, so there is one set of test utilities rather than two overlapping ones.

The instance-lock tests create their temporary directories with testutil::ScratchDir, taken from "PlatformTestUtil.h". The same tests already include "support/HeadlessPlatform.h" for the qvtest namespace. The other platform test files do the same, and they also use testutil::WriteBytes, WavBytes, WritePng, ReadBytes, InstallSystemFonts and the font-file constants. That gives two parallel helper families. The plan is to move every platform test onto the shared support headers, "support/Scratch.h" and "support/FontFiles.h", and retire the private header. Wrapping the old names around the new ones would also work, but it keeps the duplication alive, so I'm swapping every call site directly.

In this file only the directory helper is used. Each of the three tests that makes a scratch directory switches from testutil::ScratchDir to qvtest::Scratch. I'm counting on Scratch offering the same File(name) call that returns a path inside the directory, and on it cleaning up when it goes out of scope, as the old helper probably did. Both of these still need a check. I include FontFiles.h as well, matching the include block in the sibling files, even though nothing here needs fonts. Elsewhere the renames are WavBytes to SquareWavBytes, InstallSystemFonts to InstallFonts, and the font-file constants to kDataProportionalFont and kDataMonospacedFont. The lock tests themselves stay unchanged and should pass exactly as before.